Every command-line tool spells out its own --help, -h and --version handling, and this one drifts from the rest. It exits 0 even when the help or version text cannot be written to standard output. All tools should behave alike and report a failed write with a nonzero status.

Today main handles this itself. If the first argument is --help or -h, or --help appears anywhere on the line, it prints kHelp. If the first argument is --version, it prints kProgram and ORVANE_VERSION. Either way it returns 0 without flushing or checking stdout. The other tools copy the same block but flush and return 1 on failure, so this tool is the odd one out. I am moving the logic into one shared helper in the common header beside UsageError. It returns an optional exit status: empty when the argument is neither help nor version. Each tool then needs one line.

Here I want to keep the rule that --help anywhere wins. So I compute that first and pass "--help" to the helper in that case, and the command otherwise. That keeps --help over --version, and -h still works only as the first argument. A test should check that --help after a command prints help and exits 0, that -h and --version as the first argument still work, and that a failed write to stdout exits 1.